DownloaderProject's header defines its own copy of the IScriptCall result-receiver interface and stores its script callbacks in a project-specific ProjectClosure type. Other launcher script API code is moving to shared script-call and closure-owning types. Keeping a private duplicate risks the two drifting apart. DownloaderProject should use the common interface and closure holder. Separately, download and update assign the same six callbacks and reset the same bundle clean-up flags, line for line. That duplicated set-up should exist once, and behaviour must not change.

The header currently declares IScriptCall inline: a deliver(bool ok, int value) method with a protected destructor. It also holds eight closure slots, plus one per zip section handler, as ProjectClosure. I want those to come from the shared headers, scriptCall.h for the interface and scriptClosureOwner.h for the holder, so the downloader project matches the rest of the script API. checkTarget keeps its IScriptCall pointer type. I need to confirm that the shared IScriptCall has the same shape, so that existing implementers still compile.

Swapping the closure type has a small ripple effect. ScriptClosureOwner still has assign, but the implementation files test a slot with get() instead of held(). I should check every call site, including onStatus, where the stateClosure test moves to get(). The same pass also moves game-directory and bundle-path lookups to launcherModule.h and uses format_file_list for the uninstall error text. The tests need updating for that too: they set bundleResourcePath and mac_game_dir instead of set_project_game_dir.

In the source, download and update both assign progress, done, error, state, status and pack, then clear frameworksCleaned and macosCleaned. I am pulling that into one private helper, takeTransferClosures, declared next to startAction. Each caller keeps its own ordering. Update still calls saveStatus before startAction, and only then takes the closures. Since closures now appear to be delivered through a script callback queue, the test harness drain should alternate poll() with running that queue until nothing is delivered. A test should pin down that both download and update still reset the clean-up flags and call every closure they were given.